In the test helper `QuadModelFile`, the vertex table for the quad model is crammed into one long line that overruns the usual line width and makes the four vertices hard to read or check. It should be laid out so each vertex can be read and compared at a glance, with no change to the bytes written.

`QuadModelFile` builds an in-memory model. It writes a header, then an `SMeshFileHeader` declaring 4 vertices and 6 indices, then a `quad[4][8]` float table, then six `uint16_t` indices. The float table sits on one continuation line holding all four vertex rows. That line is longer than its neighbours, so a reviewer cannot easily match row by row which corner gets which texture coordinate. The data is correct: the corners are (-1,1), (1,1), (-1,-1) and (1,-1). Each has a 0,0,-1 normal and UVs 0,0 / 1,0 / 0,1 / 1,1, which fits the 0,1,2,2,1,3 winding.

I'll put each vertex on its own line, aligned under the first brace. This matches what a formatter produces once the initializer no longer fits. A trailing-comma trick or a named struct per vertex would change more than needed. The values, their order and `sizeof quad` all stay the same, so `put` emits identical bytes and no test expectations change. Nothing else needs editing. Existing tests that load this quad already pin the behaviour.